The timestamp and duration limits, the nanosecond constant and the lexical helpers (hex, base64, UTF-8, calendar math) are copied separately into the JSON printer, the JSON parser and the time utilities. The copies already differ in naming. There should be one definition that all of them use, so the bounds cannot drift apart.

Right now the JSON printer declares its own kTimestampMinSeconds, kTimestampMaxSeconds, kDurationMaxSeconds and kNanosPerSecond in an anonymous namespace. The parser repeats the first three, and the time utilities repeat all four under different names such as kMinTimestampSeconds. The printer's nanos constant is int32_t, while the time file's is int64_t. The parser also carries private copies of hex_value and days_from_civil, and print_support declares civil_from_unix, format_nanos, encode_base64 and utf8_sequence_length. I am collecting all of these into small lex headers (calendar, base64, hex, utf8, numbers) under quire::detail. Each consumer then includes those headers.

In this printer file I delete the four local constants and switch the numbers include from format to lex. The constants themselves should come from lex/calendar.h, and I still need to check whether this file gets it through print_support.h or needs its own include. Comparisons against kNanosPerSecond have to be rechecked now that the type may be int64_t. The parser's call to utf8_sequence_length changes from an end pointer to a length. Tests should pin the boundaries: 0001-01-01, 9999-12-31T23:59:59, ±315576000000-second durations, and nanos at 999999999.